After a playback with auto X, the playback graph's right-click tools do not appear to be tied to the axes the playback set. Zooming in on X and then choosing Zoom Restore should bring back exactly the X range the playback chose and the Y range it had. Without this, a user who zooms while inspecting the result cannot reliably get back to the original view.

The existing test AutoXLaysTheWafersEndToEndAndSetsTheAxis reads the X axis range into lo and hi after playback. It checks that the X mode is VAL_MANUAL, that lo is at most 0.0, and that hi is at least 13.0. It never opens the graph's tools menu, so nothing checks that the zoom stack starts from the range the playback recorded. If the saved restore range were stale, for example the range from before the axis was set, Zoom Restore would quietly send the user somewhere else. I want to extend this test rather than write a new one, because it already leaves the graph in the state worth checking.

I reach the menu the way a user does. I right-click at (50, 50) on SC_PLAYBACK_GRAPH, find the "TOOLS" panel, look up the item by value with GetIndexFromValue on control 2, and select it. That keeps the test free of menu ordering. Value 2 should be Zoom In X and value 8 Zoom Restore; I still need to confirm those values against the menu code. Before zooming, I record the Y range, because Zoom In X should leave Y alone but restore must still match it exactly. After zooming, the test should pin down that the X span is strictly smaller than hi minus lo. After restore, both X ends should equal lo and hi and both Y ends should equal the recorded values, compared with EXPECT_DOUBLE_EQ. If these fail, the graph code probably needs to save the restore range after the axis is set, which still needs checking.